Sorting runtime names and comparing version strings is slower than it needs to be on large runtime directories. Every token the version tokenizer produces copies its text into a fresh string. The standard-location search should scale to thousands of names without that allocation overhead, and results must not change.

Today `version::tokenize` builds a `VersionToken` whose `text` is an owned `std::string`, copied from each run. `sortRuntimeNamesNewestFirst` tokenizes every name, so sorting a big directory allocates once per token. I'm changing `text` to a `std::string_view` into the input. That makes the caller responsible for keeping the source alive, and I'll say so in the header. That lifetime is the real hazard. `compareVersion` currently passes `a.value_or("")`, a temporary string. It happens to survive the full-expression, but I'd rather take views of the optional's contents directly, with an empty view when it is unset. `splitVersionString` can no longer move out of the token, so it builds each string from the view instead. `sortRuntimeNamesNewestFirst` tokenized the temporary returned by `removeJrePrefix`, which would leave dangling keys. It needs a `stripped` vector that outlives `keys`.

Other callers of `tokenize` probably need a check for the same temporary-input pattern. Tests should pin down that sorted order and comparison results are unchanged, including the empty or missing case in `compareVersion`. A benchmark should track sort cost on a large runtime directory as the number of names grows.